Several of our XML serialization test files each carry their own private copy of the same helper that turns a tinyxml2 node into compact text for comparison. The copies are identical today, but they can drift apart, and any new test that needs to print XML has to paste the helper in yet again. I want XML printing to live in the shared test support code next to the byte and hex helpers, with the tests using it from there. Every existing assertion should keep comparing exactly the same strings, and no test behaviour should change.

Right now the page-settings test file defines a local Print inside its anonymous namespace. It builds a tinyxml2::XMLPrinter with a null file and compact mode on, accepts the given node, and returns CStr(). The title-page test file has a byte-for-byte identical definition. Both files already pull shared helpers such as FontBytesFor, HexBytes, TextBytesFor and ToHex from the testing namespace through support headers. XML printing is the one common helper still copied into each file.

There is no bug here, only duplication. These tests compare exact serialized strings: attribute order, self-closing tags, and the absence of whitespace between elements. That makes the printer's exact configuration part of every expected value. If one copy were later switched to non-compact output or given a different printer setup, one suite would quietly start expecting different text than the other. A single definition removes that risk.

My plan is a small support header, support/XmlText.h, that declares testing::PrintXml(const tinyxml2::XMLNode*) with the same body as the current helper: a compact-mode printer, the node accepted, and the C string returned as std::string. Each test file will include that header, add a using-declaration for testing::PrintXml next to the other testing helpers, and drop its local Print. I am naming it PrintXml rather than keeping Print. A bare Print brought in by a using-declaration is a vague name to take into every test's scope, and PrintXml fits the existing pattern of ToHex and HexBytes. The header will also need the tinyxml2 include and <string>, and the build target for the support library will probably need the new file added. I will check how the other support headers are wired in, and whether they are header-only or have a matching .cpp.

Call sites will change only in name. In this file that covers the per-element checks on margins, print-setup, pagination, section-options, format and braille-settings, the whole-document round trip in ReadBackEqualsWhatWasWritten, and FontStackXml. In the title-page file it covers the preliminaries prefix check, the contents element, the round-trip document, and PreliminariesWith. PreliminariesWith splices text in before the closing preliminaries tag by subtracting that tag's length from the string length. This only works if the printed document ends exactly at that tag, with no trailing newline. Compact mode is what guarantees that, so the shared helper must keep compact mode on. The helper takes XMLNode, so passing an XMLDocument pointer (&doc) or an XMLElement pointer both keep working as before.

One edge case is the call PrintXml(fonts->NextSiblingElement()). It dereferences the result without a null check, just as the old helper did, so a missing sibling would still crash rather than fail cleanly. I am leaving that behaviour alone, since this is a pure move. I also need to confirm that no other symbol named PrintXml in the vornel namespace or elsewhere could make the using-declaration ambiguous.

No new test is needed. The existing exact-string assertions are the check: if the moved helper produced even slightly different output, the margins, format and contents comparisons would fail, and so would the round-trip equality checks. A clean run of both suites with unchanged expected strings shows the shared helper is equivalent. The remaining step is to search the rest of the test tree for further copies of this Print helper and switch them over too.